The main window's command bar shows its menu and toolbar tools with text only. Common tools such as open, save as, exit, print, refresh, new, delete and the POP3 connect/disconnect/abort commands should show the desktop theme's standard icons, so the bar is easier to scan and looks native.

Right now the frmMain constructor builds m_bar from MainCommandBarLayout::Bands() and Collection(), then shows barStandard and wires toolClick and comboChange. Nothing assigns any icon, so every tool renders bare. I want the icon mapping kept next to the rest of the layout data, as a list of tool name and freedesktop icon name pairs, rather than scattered through frmMain or added to every CommandBarToolDef. That keeps the bar definitions unchanged and lets the window apply icons in one pass right after build().

A tool can be placed more than once, in a menu and in a toolbar for instance, so I need every placement of each name and must set the icon on each placement's QAction. I also skip any placement whose action() is null. QIcon::fromTheme returns a null icon on a desktop without that theme name, so missing icons degrade to text rather than failing. This needs the QAction and QIcon includes. A test should check that a mapped tool such as miFileOpen carries a theme icon name in every placement, and that an unmapped tool is left without one.